A dataset query can flip its own transaction out of read-only mode with set_config('transaction_read_only', 'off', true) and then call a function that writes, such as bump(). Queries must never be able to change the database, so this bypass has to fail with an error.

The test QueriesCannotChangeTheDatabase already covers a direct call to bump(), nextval on a sequence, stacked commands, DML with RETURNING and plain UPDATE. Each is rejected by the read-only transaction, by the single-command rule, by parsing or by the requirement that the query return rows. What the cases don't cover is a query that undoes the read-only setting inside its own SELECT list before the writing function runs. I need to confirm whether the executor starts its transaction in a way that PostgreSQL itself protects. Postgres only allows read-write mode to be set before the transaction's first query, so the set_config call should raise "read-write mode must be set before any query" rather than letting bump() write.

I'll add one case with that exact SQL and expect that message. It pins down that the read-only mode is fixed before the user's query runs. If it comes out that the executor applies read-only in a way that allows the flip, the execution setup needs changing, not only the test. Either way the new case should fail loudly if anyone moves the read-only setting to a later point in the transaction.